Each third-body acceleration call takes the target and observer as strings, and the ephemeris cache hashes that text on every lookup. In a propagator's inner loop this costs time on every call. A caller should be able to resolve a body pair once and then evaluate the third-body acceleration, the indirect term and the gradient repeatedly without per-call text hashing. The results must match the name-based calls bit for bit.

Right now third_body_accel, indirect_term_accel and third_body_accel_and_gradient each call body_position(et, target, observer). That goes through cached_body_position by name, so every evaluation hashes two strings. The cache header is gaining BodyHandle, which stores the resolved SplineSet together with the installation it came from, and an overload cached_body_position(const BodyHandle&, double). What this header needs is overloads of the same three functions that take a const BodyHandle& in place of the two string_views. I am not converting the existing name-based signatures, because other callers probably still pass names and a second overload costs nothing.

In the implementation, body_position becomes a function of a CacheLookup plus the names, so it can still fall back to spkezr. The three bodies take an already-resolved Result<Vec3>, which both entry points share. A stale handle falls back to name lookup, so results stay identical. Tests should check handle and name results bit for bit, including after the cache is reinstalled or cleared.